In project mode, the main window offers no media operations, so anything that relies on them does nothing. Dropping a subtitle file onto the window does not fill the subtitle row, and the timeline tool bar's translate pop-up has no targets to run. Both should behave as they do elsewhere in the app.

Right now MainWidget::mediaOperations() is an inline override that returns nullptr. Callers that go through the window for media work, such as the drop handling and the translation entries, probably find no object and stop there. The window already owns a ProjectConfig through a raw pointer that it creates in createWidgets and deletes in the destructor. I'll give the media object the same lifetime. I add a MediaObject member, forward-declared in the header, create it next to m_project, and delete it first in the destructor. The accessor moves out of line so that the header does not need MediaObject's full definition.

I also need to wire the tool bar's translateMenuRequested signal so that it fills the pop-up from TopWidget::createTranslateMenu. The pop-up's actions get reparented to the menu so they die with it, and the menu's triggered signal routes to translateMenu_slots. I'll add two tests. One drops a mixed-case .SRT file and checks the row's timings. The other checks the codes on the pop-up's entries and that each entry's parent is the menu. It then triggers an entry with no subtitles loaded and expects the "not had subtitles" message.